When a bundle is packed into an archive, each regular file is opened and read, and its descriptor is closed by hand on every exit path. Each new early return or throw has to remember that close, or a long packing run leaks descriptors. The descriptor should be released automatically whenever the function leaves a file, whether it finished, the read failed, or the archive write failed.

In write_bundle_archive, each regular file's contents are streamed with ::open and a ::read loop, and ::close is repeated on three paths: before throwing PackError when a read fails or hits end of file early, before fail() when archive_write_data writes short, and after the loop on success. The paths all close today, but only because each branch repeats the call. The project already has a descriptor-owning wrapper, FileDescriptor, used in other packaging and platform code, so I'll hold the opened file in one. The manual closes then go away, the write-failure branch becomes a single line, and any exception leaving the loop, including ones from fill or fail, releases the descriptor.

I need to be careful with errno. In the open-failure branch the message reads errno after construction. An invalid descriptor should have nothing to close, so errno should survive, but that is worth checking in the wrapper. In the short-read branch errno is already saved into error before anything else runs, and the close now happens during unwinding, after the message is built. A test should have a file shrink between stat and read and expect the cannot-read error, and force a write failure to expect fail(). In both cases the process's open descriptor count should be the same before and after packing.